The mock screens only cover the scenes that loop over the normal mock list, so there is no preview of the places where words or blocks sit directly on a generated backdrop. Those are the score list (black text on the title sky), the continue countdown (a numeral built from armoured-hull sprites over stage 1), and the staff roll (white credits over stage 10's core). Without them, nobody can check that the text stays readable. The game-over mock is also wrong: it paints the front background layer, which it should leave out, as the ending scene already does.

Right now WriteMockScreens walks its list of mocks. For each one it draws the backdrop layers, any scene-specific text and the HUD for scenes 2 to 11, and saves a PNG named after the mock. The front layer, layer 3 at an x offset of -150 (and a y offset of -200 for scene 5), goes on every scene except 7. Scene 6 is the game-over screen, so it gets that layer and then the 128×128 game-over sprite at 256,176. That screen should leave the front layer off, the way scene 7 does. So I change the condition to skip layer 3 for both 6 and 7. The HUD and sprite drawing stay as they are.

The bigger gap is the three screens where content sits straight on a backdrop. They don't fit the loop's shape. Each needs its own layers, offsets, font sizes and colours, and one of them draws a sprite arrangement rather than text. Forcing them into the mock table would mean adding several fields used by only one entry. I'd rather put them in a small helper in the anonymous namespace and have WriteMockScreens return its result instead of a bare true. The helper saves scorelist.png, countdown.png and staffroll.png into the same folder, and any save failure comes back through the existing error string.

For the score list I draw title layer 1 (scene -2) under a centred "得点一覧" heading at size 28 in black. The ten ranks use kanji numerals at x 128, and the scores go at x 320, spaced by TextHeight plus 48. Each score is 1000000 / i with zeros in front: two zeros when i is 1 and three otherwise. That makes every value nine characters wide, so the column lines up. The countdown stacks stage 1's layers 1 and 2 and then places the armoured-hull sprite from the character sheet at a fixed set of cells that spell the nine. The staff roll puts white 48-point text on scene 24's layer 1.

The score list is only a useful check if the sky is actually pale everywhere. Its own comment already claims that. Alongside this, I'm nudging PaintTitleSky's sky and cloud colours and its smoothing band so the black text holds up. That change lives in the tile painter, not here. I should also look at whether anything that lists or cleans up the mock outputs expects a fixed set of file names, since three new PNGs appear.

A test should pin down that WriteMockScreens now produces scorelist.png, countdown.png and staffroll.png at 640×480. It should check that a failing save in any of them returns false with the error set. It should also confirm that the game-over mock no longer contains pixels from the front layer. A check that the score strings are all nine characters would catch any slip in the padding logic.